The Linux and Windows updaters each declare their own settings struct, which repeats every feed field and the install-folder fields. Each make_builder then copies those feed fields one by one. Any new feed field has to be added in three places, and they can drift apart. I want one shared definition, with each platform keeping only its own target default and seams.

Right now the Linux Settings and the Windows Settings each list current_version, check_timeout, max_feed_bytes, max_package_bytes, http, target and arch. Both also carry install_dir, executable_name, unpack and download_page. Each make_builder builds a package_updater::FeedSettings with designated initializers, one field at a time. If a field is added to FeedSettings and a copy is missed, the code still compiles. The missed field just keeps its default. I want a shared PackageSettings that derives from FeedSettings and holds the install-folder fields, with the Unpacker alias moved above it. Each platform Settings then derives from PackageSettings and sets target in its constructor. Making FeedSettings the base lets make_builder get its feed by slicing, const FeedSettings feed = settings, which takes every feed field at once. I considered a helper that does the copying instead, but that would still list the fields and still drift. Slicing happens before settings is moved into the lambda, so the order is fine.

The arch default of "x86_64" moves onto FeedSettings. That changes the default for anyone else who builds FeedSettings directly, so those callers probably need a look. Other users of Settings that rely on aggregate or designated initialization break now that there is a constructor, and they need updating. A test should check that a default Settings still has target "linux" or "windows" and arch "x86_64". It should also check that non-default feed values, such as check_timeout and http, reach the builder's feed.